The stall test for another drive that stops answering only covers that drive mounted elsewhere or at the stick's place. It misses a third mounted drive whose listed source is a file on the stalled drive. Reading that source must be given up within seconds, and the thread left waiting must not keep any program from ending. The test helper needs to mount a FAT stick whose listed source is an arbitrary path.

Today TStick mounts a FAT stick by starting fusefat with "fsname=" set to its loop device. The mount table therefore always names the loop device as the source. To get a drive whose source is a file on the stopped drive, the header needs a way to set the source path. Mount then passes that path in fsname. When nothing is set it keeps using loop_. Keeping loop_ as the fallback leaves every existing test unchanged. I store the path in a new member next to the other strings, and a small inline setter fills it. The setter applies only at the stick's next mounts. The exFAT driver gets no fsname option, so the path means nothing there, and the comment says so.

The test adds a case where a FAT stick names an image file on the stalled drive. When FAT is unusable on the machine, that case is skipped, and it fails only under CI. The test should pin down that startup and the export still finish within kBoundMs, and that the program exits despite the stuck read.